In 3D (or orthogonal) view, clipping a series to its chart box cuts off drawing that lies in depth. ClipToCube ignores the z range and clips to the flat front rectangle, so anything projected up and to the right of the front face gets trimmed. Everything drawn inside the 3D box should stay visible.

Today ClipToCube drops zMin and zMax and clips to the front rectangle inset by one pixel (Left+1, Top+1, Right, Bottom-1). That is correct for a flat chart. In depth, though, Project shifts points by z, so the back faces of bars, pies and walls land outside that rectangle and are cut. The test case with box {10,20,110,220} at depths 0 to 30 shows the shift: up to 30 right and 30 up. I keep the flat path when neither FIs3D nor FIsOrthogonal is set. Otherwise I project all eight corners of the inner rectangle at zMin and zMax and clip to their screen bounding box. That handles any rotation or tilt without special cases, which a fixed offset by depth would not. It needs INT_MAX and INT_MIN as the starting bounds, so I add climits.

The test should pin the exact result for a known projection: TRect{11, -9, 140, 219}. The front inset keeps 11 and 219, and depth extends the top to -9 and the right to 140.